When a keyboard user opens the odds grid's context menu with the Menu key or Shift+F10, the menu appears at the current row, but nothing in it is highlighted. Pressing Return therefore does nothing, which is unlike any other menu opened from the keyboard. The Copy item also has no mnemonic letter. A keyboard-only or assistive-technology user should be able to open the menu and press Return to copy, or press C. Opening the menu with the mouse should behave as it does today.

Today OddsGrid::contextMenuEvent builds a QMenu with a single "Copy" action. It sets the standard Copy shortcut on that action and has the shortcut shown in the menu. It then places the menu at the current row's bottom-left when the event comes from the keyboard, and calls exec. Nothing makes an action active, so a keyboard-opened menu has no highlight and Return picks nothing. The label has no ampersand, so there is no accelerator letter either.

The fix is to label the action "&Copy" and, when the event reason is not QContextMenuEvent::Mouse, call setActiveAction on the copy action before exec. I key this on the reason rather than doing it always, because a mouse-opened menu normally starts with nothing highlighted, and I don't want to change that. Checking "not Mouse" rather than "is Keyboard" also covers the Other reason, which is probably what a synthetic or assistive request sends.

The tests need updating. The existing copy test compares the action text, so it must expect "&Copy". The keyboard test, run for both the Menu key and Shift+F10, should do more than read the menu and close it. Its poll should press Return on the menu, and only close the menu if it is still visible afterwards, so a failure doesn't leave the test hanging in exec. I clear the clipboard first. Then I check that the clipboard text starts with "Date\t", which is the header of the copied grid and proves that Return triggered Copy. The checks on the text and the position still apply.